Undo of a run on the schedule table only checks the fields the run itself touches. If another program edits any of a row's other fields after the run, undo goes ahead as if nothing changed and can overwrite that edit. Undo should notice such edits too.

Right now readRow builds a ScheduleRow from only the assignment values that scanSchedule hands over: date, time, number, name and the flags. The record the run leaves through leftAsAppended or left holds only those. Undo can therefore only confirm that the assignment fields are still as the run left them. A change another program makes to any other column of the row goes unseen. Keeping every other field in the record would cost too much memory, since rows wait in memory under a budget and otherwise spill to disk. So I store one quint64 hash of the other fields on each ScheduleRow. The run never changes those fields, so the hash stays valid from scan to undo.

scanSchedule in both the Paradox and SQLite backends computes the hash per row with OtherFieldsHash over otherFields, which skips row-identity and assignment fields, and passes it to the visitor. readRow takes it as a new parameter, and recordKept passes row.others to both log calls. The hash encodes each value's kind, and the length of each text or byte value, so values in different columns cannot run together and give the same bytes. An empty set of other fields hashes to 0. How undo compares the stored hash against the table still needs a look. Tests should show that undo detects an edit to a non-assignment field and stays quiet when only the run's own changes are present, on both backends.